On some window managers, icewm among them, the three-body programs can start with the settings panel, the view windows or the example manager missing from the screen, even though Qt treats them as shown. The start-up shows and hides these windows several times before the event loop runs, and the window manager gets those requests crossed. Every program built on this framework should put its start-up windows on the screen reliably, each in its final state.

Today Main is pure virtual, and each program implements it. LindaroProgram and QuesselProgram both call StartUp and return if a command-line example ran; otherwise they show the panel, and Quessel clears PreRunFlag first. StartUp sets the decimal separator and the start options, loads the panel and its accept, then possibly runs an example. Along that path the panel, the views and the example manager get shown and hidden before the event loop, and each of those is a request to the window manager. When the requests cross, icewm leaves the window unmapped. show() cannot fix it later, because Qt skips show() for a window it already believes is visible.

My plan is to hold those windows for the whole start-up and release them once at the end, so only the final state reaches the window manager. Because the hold has to cover the example path as well as the no-example path, Main moves into the base class and becomes non-virtual. It calls StartUp, then a new pure virtual StartWithoutExample when no example ran, then releases the held windows. The subclasses keep only their tail work in StartWithoutExample.

Hold order matters, since the last window held ends in front. So the views go first, then the panel, and the example manager last, but only if the command line creates it during start-up. An example manager created after start-up must not be held. ShowPanel should also bring the panel to the front itself rather than rely on show(). A test should check that held windows stay unmapped until the end, are shown exactly once, and come up in order with the last one active.